Binary workbooks (.xlsb) whose formulas use structured references to a table, such as a reference to a table column, are not calculated today. Those cells keep whatever value the file stored, even when a full recalculation is requested. Text-based workbooks already handle tables, so converting the same workbook in its binary form can give different, stale numbers. Structured references in .xlsb should be calculated under the same recalculation rules as every other formula. The formula tests should also cover this case alongside the 3-D references, names, and shared and array formulas they already exercise.

The formula tests convert fixtures that store deliberately wrong values. The text output then shows which formulas the engine calculated under Recalc Never, AsOnOpen and Always, under a full calculation requested on load, and when one cell is flagged to calculate on open. Each row currently has five columns. The fixture generator is going to add a table part to the sheet and a formula in the sixth column of the first row that refers to it through a structured reference. That makes every expected row one tab longer. The new cell reads 0 when stored and 9 when calculated. For alwayscalc.xlsb under AsOnOpen, only the flagged A1 is calculated, so the new cell must stay 0 there.

The reader cannot calculate this cell yet because it never looks at table parts. The engine needs each table's range and column captions, and the tokens that name a table need its id. I plan to read tables lazily, just before names, when the calculation book is first requested. For each worksheet entry I will follow the "table" relationships and parse the BeginList and BeginListCol records. I will move rangeOf out of the sheet reader into a free function so the table reader can parse RfX ranges with the same bounds checks against kMaxRow and kMaxCol. A damaged table part should be caught and skipped, so references to it stay uncalculated instead of failing the whole conversion. I will also cap the number of tables at 65536.

Separately, a formula with a token the engine cannot read is currently reported whenever it would be calculated, and that includes any array formula. Array formulas are always calculated, but a failure should only be reported when a calculation was actually requested: Always, a full calculation, or the cell's own flag. The tests should fix the sixth column at 0 versus 9 across every mode, and keep AsOnOpen calculating only the flagged cell.